When `--data` is given only white space, the app treats it as a real data folder. It then quietly uses a folder with that blank name inside the working folder. It should refuse such a value at start, the same way it already refuses an empty `--data`, and say why.

Right now `main` checks `parser.isSet("data") && parser.value("data").isEmpty()`. When that is true it adds a problem to the list that `Settings::loadAtStart` returned. Every problem on that list is printed to stderr with a "courier-app:" prefix. The check misses a value like " " or a trailing line end. A value like that is a valid relative path, so the data folder would become an oddly named folder in the working folder, and the user would get no warning. The settings side already strips white space from its environment variables, so `--data` should be just as strict.

The fix is to test `trimmed().isEmpty()` instead of `isEmpty()`. I want to reject a blank value, not clean it up. Trimming and then using a name that still has content could hide other mistakes, so I am only checking for blank. The message and the comment should say "empty or white space". A test should start the app with `--data " "` and expect that problem to be reported, and it should confirm that an empty `--data` is still refused.